A Listbox keeps cell text in two places, and they can drift apart. If I set a cell while the user is editing it, the editor keeps showing the old typed text. Typing then continues from that old text, and ending the edit probably writes it back over what I set. I also have no assurance that a table emptied and filled again looks the same as a fresh one given the same rows. I want the table to be the single truth: setting a cell updates an open editor, and a refilled table is indistinguishable from a new one.

Today the `Listbox::Impl` keeps its own copy of the cells, reached through `CellCopy`. `ListboxDelegate::setModelData` copies the line edit's text into that copy when an edit commits. The delegate gets at the `Impl` through the public `impl_for_delegate()`, and so does the test support: `OpenEditor` and `ClickCell` use it to find the editor and the `QTableWidget`. With two stores, anything that changes one without the other shows the wrong text. A `Cell(row, column, text)` call during an edit is the clear case, because the open `QLineEdit` never learns of it.

I'd rather drop the separate copy than add more syncing in the setter. Syncing fixes this one path and leaves every later mutation to remember the copy. Instead I'll let the table model hold the text, remove `setModelData`, and have the delegate hold a reference `d_` to the `Impl` rather than calling back through the list. The `Impl` moves to a private header, `Listbox_p.h`, with `impl_` as a `unique_ptr`, and `impl_for_delegate` goes away. The test support then has to reach the table as a `QAbstractItemView` through `Widget()`. It finds the editor with `indexWidget` at `EditRow()`/`EditColumn()`, and returns null when `EditRow()` is below zero. I still need to check that setting the edited cell really pushes the text into the live editor.

Two tests should pin this down. The first sets the edited cell after typing "3" and checks that the cell reads "77". Typing "8" should then give "778". A click at (20, 180) should end the edit with `EditRow()` at -1 and the cell still "778". The second asserts that the fixture's list and a freshly built one differ in pixels at first. It then empties the list, adds the same rows and cell to both, and expects identical pixels, using a new `SamePixels` helper.